The Qt window still has rough edges. In Japanese, Qt's own dialogs, such as the folder chooser's Cancel button, may still show English, and the Japanese event list must not carry English glosses. Clicking 編集 for a list file that does not exist yet should create it empty and private to the user, then open it, not fail. The status bar gives no hint that a double-click or Ctrl+E opens the events, and a problem's tooltip should say so too. The tests should hold all of this in both languages.

The UI test already switches language, opens the settings dialog and checks the Japanese texts of the refusal. It checks that 編集 passes the row's list path to the file URL handler. It also checks that after the mouse-off hot key the second status part's tooltip equals the mouse problem text exactly. Nothing checks Qt's built-in strings, though. Going by its description, useLanguage loads only our embedded catalogue for English, so for Japanese, Qt's own buttons probably stay in English. Nothing pins that the Japanese event list is free of English words such as "headset". And 編集 on a path that does not exist yet gets no check that a file appears.

In the test I build a bare QDialogButtonBox with Cancel and compare its text to "Cancel" or "キャンセル", picked by the language in use. That covers the same catalogue the folder chooser uses without driving a native dialog. For 編集, after the handler records the path, I check with QFileInfo that the file exists and is empty, and that neither group nor others can read it. The created list should stay private. The tooltip check becomes the problem text, then a newline, then the new status-bar hint text. That matches how the window is going to build a part's tooltip: the hint alone when the text is empty, otherwise the text followed by the hint.

Other pieces have to change with this. The editor call returns an outcome instead of a bool, so "created", "no editor" and "failed" can be reported separately with the whole path. The window texts gain entries for those outcomes, for "applied" and for the hint. Ctrl+E becomes a window-wide shortcut to the events. Japanese needs Qt's catalogue loaded where it is installed. That last point is an edge case: the Cancel comparison probably only holds on systems that ship that catalogue, which I still need to confirm.